The import tests spend effort on duplicated setup. Two neighbouring cases each write the sample runs and import them before checking anything, and the test suite around them is getting terser elsewhere. The import checks and the prune-transaction checks should run as one case against a single import, with no coverage lost.

Right now InactiveRowsAreStoredOncePerFile writes the sample runs, imports them and checks the inactive tables. One check is that inactive_directories holds 2 rows and inactive_files holds 3. Others look at the kib and last_access of b.doc. The test that follows, PruneRemovesOldRunsWithAllTheirRowsInOneTransaction, then repeats exactly the same writeSampleRuns and import steps before it captures the summary JSON and exercises pruning, including a failure half-way. The import checks only read from the database, so the prune half can start from the state they leave. Running the setup twice costs time and adds nothing.

I am merging the two into one test and naming it so that it says both things it pins down: inactive rows are stored once per file, and prune removes old runs in one transaction. Besides the rename, the change deletes the stray blank line, the first test's closing brace, and the second test's header and setup block. Every assertion stays in the same order, after a single ASSERT_EQ on the import exit code. The check on the "before" summary and the half-way-failure check still apply as they are. If anything sits between the import asserts and the prune logic, I probably need to confirm that it does not change the database.